When the desktop's search starts Velto over the session bus as someone types in the overview, Velto pops up its palette window whenever no tray is available. That is a window nobody asked for, appearing mid-typing. A Velto started by the bus for a call should open no window of its own. The call alone should decide what shows, such as activating a search result.

Today main shows the tray if it can. If `tray.showIfAvailable()` fails, it calls `delegate.openPaletteWindow()`, because without a tray nothing else would show that Velto runs. That reasoning fits a person launching Velto by hand. It does not fit the bus starting Velto to answer a search-provider call such as `GetInitialResultSet`, or a script's call: there the palette appears for no reason. The bus sets `DBUS_STARTER_BUS_TYPE` in the environment of a service it starts. So I read that variable through `velto::env::value` and skip the palette when it is present. I only check that it is present, not its value, since any bus-start means a call is coming. `performLaunchRequest` still runs unchanged, so an explicit launch request still acts.

The test starts the app binary with `DBUS_STARTER_BUS_TYPE=session` in its session options. It waits up to 30 seconds for `GetInitialResultSet` on "brainstorm" to return the prompt's id, then checks that no "Velto" window appeared. Next it calls `ActivateResult` and expects the "Name brainstorm" run window and the "Velto" window to show, so activation still opens what it should. Finally it sends SIGTERM and expects a clean exit within 10 seconds.